The demonstration territory builder writes the track file before the comments file it belongs with. The track file should carry the comments text, but it is written while that file does not exist yet, and possibly looked up in the wrong directory. Running the tool with a relative path, or from another directory, should still give a complete track file and a settings file beside it.

Today main builds the territory and calls TrackFile(store).Write(argv[i], 0) at once. Only then does it derive the comments path from the parent of argv[i] and the territory's CommentsFile, and write DemonstrationComments there. The track file carries the comments text, read under the name the territory gives. So when Write runs, that file is not there yet. Write probably resolves the name against the current directory, not the track file's directory, so a path like out/demo.trk would miss it even on a second run. TrackFilePath is also stored as the raw argv[i].

I will make the track path absolute with std::filesystem::absolute and write the comments file first. Then I move into the track file's directory with current_path, using the error_code overload, and call Write with the absolute path. Changing directory is less invasive than teaching Write to find comments beside an arbitrary path. A failed directory change or a failed Write both give the existing "could not write" message. TrackFilePath gets the absolute string, so the settings update still finds its place after the directory change. A bare file name needs no special case: absolute puts it in the current directory. A test should run the tool from another directory with a relative path. It should check that the track file holds the comments text and the settings land beside it.